Right now `tavro export table` refuses an .xls output and says the table is only written to .csv and .pdf. The main window's "Экспорт в Excel" button is disabled. Operators who keep their results in Excel therefore have no way to get a real spreadsheet file, either from the command line or from the window. The command should accept ВЫХОД.xls and write the station's results table, limited to the requested time range, as an MS Excel 97 file through an installed LibreOffice. The usage text should explain that LibreOffice is required.

The command already knows what an .xls output is, but only so it can reject it. After `lower_extension`, `export_table` checks for ".xls" first and returns 2 with a "пока не записывается" message. It then rejects anything other than .csv or .pdf. Further down it sends .pdf to `export_table_pdf` and handles everything else by building CSV text with `table_csv`. What I need is a third writer, not a new format check. I'll let ".xls" through the same known-extension test, list it in that error message ("выгружается в .csv, .xls и .pdf"), and send it to its own function right after the .pdf branch. That way the grid loading and range parsing that come before stay shared.

To write the file I'll use the Calc export layer in output/calc_export.h, not a hand-written BIFF writer. The window's new "Экспорт в Excel" button goes through that layer too: `mbExportClick` builds a request and fills in `calc::default_soffice()`. If the command and the window both go through LibreOffice, the CLI produces the same cells as the window, which are the grid's texts as the operator sees them. Writing .xls myself would mean a second formatter to keep in step with the grid. The cost is a runtime dependency on soffice. The usage text has to say so, and also mention that a different binary can be chosen with TAVRO_SOFFICE. That is the one name users must type, and it probably comes from `default_soffice`.

The new `export_table_xls` takes a `calc::TableSnapshot::of_range(grid, range)`. When the snapshot has no rows, it reports that the table is empty and returns 1, adding "за указанное время" only when a bound was given. This matches the CSV path's treatment of an empty result instead of starting an office for nothing. Otherwise it builds `OfficeOptions` with the default soffice and starts an `Office` of its own. It runs `export_xls` with an `ExportProgress` that nothing on the command line displays, and calls `office.stop()` before looking at the result. A command that runs once should not leave a soffice process behind. The failure message from `ExportResult` goes to err with exit code 1. On success the command prints the path and the row count, the same way the other writers report.

`TableRange` now has `first`/`last` record indices for the window's selected rows, and `table_csv` clamps its loop to them. The CLI never sets them, so the defaults of 0 and INT_MAX keep the whole table, and the time bounds still apply on top. I should check that `of_range` honours the same fields, so the window's selection and the command's time filter both mean the same thing in CSV and in XLS.

The help text also needs to say that sheets hold 65535 rows each and that an existing file is replaced outright. Both behaviours come from the Calc export, and users should not be surprised by extra sheets or a lost older file.

Tests should cover these points. An .xls argument is no longer rejected with code 2. An unknown extension's message lists all three formats. An empty time range gives code 1 with the "нет записей" message and does not try to start an office. A missing or unusable soffice gives code 1 with the export layer's message instead of a crash. Where LibreOffice is available, a small table produces a file and the "N строк" line.